The range collector has two random tests, one for 16-bit addressing and one for linear addressing. Each repeats the same loop: random records, a whole-text check, working out every byte's address, and comparing the collected ranges. They differ only in the seed, the round count, the piece sizes, how addresses are computed, and whether the occupancy map is consulted. Keeping two near-copies means a fix to one is easily missed in the other. I want a single test body covering both modes, so the model of where each byte lands lives in one place and both modes keep their current coverage.

The 16-bit test, AgreesWithTheMapWithoutLinearAddressing, runs 300 rounds from seed 7. In each round it builds a Writes map keyed by the record's 16-bit offset and turns it into expected ranges. It checks those against the occupancy map's written and overwritten ranges. Then it checks the collector fed in pieces of 1 + round % 4 lines. The linear test, LinearAgreesWithCountingEveryAddress, runs 200 rounds from seed 11. It puts a wrong-count address record at the front of every fifth text. It walks the checker's messages between data runs to track a base and a segment flag, and feeds in pieces of 1 + round % 3. The per-byte loops and the final comparison are the same in both apart from the address formula.

I'll move the address model into one function, PlainWrites(c, linear). It takes the message walk from the linear test, which runs only when linear is set, and picks one of three addresses. Without linear it is uint16_t(run.start + k). With a segment it is base plus the wrapped offset. Otherwise it is base + run.start + k. In 16-bit mode the message loop is skipped and the address is the wrapped offset, as before. In linear mode the computation is the same as the old inline code. So neither mode's expected writes change. This is safer than trying to make the 16-bit case come out of the linear walk with the base held at zero. Base zero with no segment gives run.start + k unwrapped, which is not the old 16-bit expectation.

For the test shape I'll use a value-parameterised suite rather than a helper called from two TEST bodies. The two modes are naturally rows of data: name, linear flag, seed, rounds and piece-size modulus. A PrintTo and a name generator make failures read as SixteenBit or Linear. The rows keep the old values, {false, 7, 300, 4} and {true, 11, 200, 3}, so the random streams and texts are unchanged. The round-dependent choices stay the same too: the record count from random() % 30, and alternating on round % 2.

Some things stay conditional on the mode. The wrong-count prefix ":0100000201FC\r\n" goes in only when linear is set and round % 5 == 0. The 16-bit test never had it, and its map comparison would not expect it. The occupancy-map assertions run only without linear addressing. The map works on 16-bit addresses, and the old linear test never checked against it. The piece size becomes 1 + size_t(round) % pieceSizes, which is the old value in both modes.

The edge cases the model has to handle come over with the code. A segment's offsets wrap within 64 KiB. A linear base carries into the upper address. An end-of-file record resets to base 0 with no segment. An address record whose recordBytes isn't 2 changes nothing. The messages are consumed in order, only while their line comes before the data run's line. The comment on PlainWrites should state these rules, since it now serves both modes.

The test should still pin down the same things as before. With 16-bit addressing, the collector's written ranges, overwritten ranges, lines and same-byte flags equal the plain model, and the plain model equals the occupancy map. With linear addressing, the collector matches the segment/linear/EOF model, including the ignored wrong-count record. The suite is instantiated under the RangeCollector prefix, so failures still appear under that name.